A listing file sink now has to be opened through a step that can do its own preparation, such as recording a backup before an in-place rewrite, instead of being built directly. The generator check must write and commit listings the same way a real run does.

CheckGenerator currently builds a ListingFileSink on the stack from the found target with empty source facts. It wraps the sink in a RecordingSink and lets the +2 model write through it. When asked to commit, it calls Commit on the sink and checks that the file holds the written lines, ended by CR LF. The sink is losing its public construction and gains an opening step that hands back an owned sink. That step probably lets it pick a kind of sink or do setup first, like the backup handling that is leaving CreateCommand::CheckNames. A direct construction would no longer compile or would skip that setup, so the helper has to follow the new form.

I hold the sink in a std::unique_ptr, give the RecordingSink a reference through *file, and call file->Commit(). I declare the pointer before the RecordingSink, so the recorder is still destroyed before the sink it refers to. This is the same order as before. The other test helper, WriteTo, dereferences the opened sink without a null check. So I assume opening always yields a sink and that failures surface through Commit, though that is worth confirming. I add <memory>. The existing checks cover the behaviour to pin down. An uncommitted run returns the written lines early, and a committed one must leave a file equal to those lines with CR LF endings.